ReceiverModel has grown into a catch-all. Password generation and its rules, port limits, and client activity all sit on it, and generic widgets share a folder with real views. That makes ownership unclear. The code should be reorganised so each concern has its own home and the existing behaviour and tests still hold.

Today the settings view test pulls EyeButton and ToggleSwitch from the views folder. It checks a freshly generated password's length against ReceiverModel::passwordLength. SettingsView calls ReceiverModel::makePassword, and it bounds the port with ReceiverModel::lowestPort and highestPort. The model is doing too many jobs. I'm moving password generation into CameraPassword, with make, length and alphabet. Port limits and the default port go to ReceiverSettings. Small reusable widgets move into a widgets folder, and MenuView becomes PanelView.

In this test, that means the widget includes point at app/widgets, and the expected length comes from CameraPassword::length. The test should still pin down the same things. The new-password button replaces the old password. The new one has exactly the generator's length. It reaches the stored credentials and shows up in passwordField. Other users need updating too: the model tests that check the alphabet and use activity() for connected clients, and the panel view test. The port hint now takes its number from ReceiverSettings::defaultPort rather than a literal, so any test that checks that text should probably be reviewed.